Every encapsulated image is refused when its header claims more decoded pixel bytes than the fixed 1 GiB in-memory cap, even when the image could be decoded to disk one frame at a time. Large multi-frame JPEG 2000 files should be accepted up to a higher bound on that path. The size checks against compressed data must still apply.

Today check_decoded_size reads the claimed decoded size (rows × columns × samples per pixel × bits allocated × frames) and rejects it in two cases. The first is when the claim is implausible for the compressed bytes. The second is when it exceeds kMaxDecodedBytes. That second bound fits a decoder that holds the whole image in memory. The JPEG 2000 path is gaining a mode that writes the native pixel data to a work file frame by frame. For that mode the 1 GiB cap is the wrong bound. The right bound is probably what a native pixel value can hold, a 32-bit even length. I could add a second function or a flag, but the check is otherwise identical. The simplest fix is a `limit` parameter that defaults to kMaxDecodedBytes, so existing callers keep their behaviour.

The rejection message also has to print the limit in force. It should not always print the constant. The other check, the one against the compressed bytes, stays as it is. A test should cover two cases. First, a claim above 1 GiB but under a larger passed limit succeeds. Second, a claim above the passed limit fails, and the message names that limit. The default-call behaviour should also stay unchanged.